When recycling is turned on but the recycle bin exists and cannot be opened or used, emptying the root still goes ahead and deletes folders permanently. Instead it should stop and tell the user it cannot delete the folder, so nothing the user expected to recover is lost for good.

Right now OfferToEmptyRoot sets bin.open to settings.recycle && OpenRecycleBin(bin.bin). OpenRecycleBin returns a bool, so "there is no bin on this system" and "there is a bin but making its folders or opening it failed" both come back as false. Either way the walk goes on without a bin and removes entries permanently. That is fine when no bin exists. It is wrong when a bin exists but is broken, because the user asked for recycling. I am switching OpenRecycleBin to return a three-way BinState: kNone, kFailed or kOpen. The bool cannot carry that distinction, so a retry or a silent fallback would not fix it. On kFailed, this function shows msg::kCannotDeleteFolder with places.root as an error notice and returns before anything is touched. On kNone it carries on with permanent deletion, as it does today.

Every implementation has to adopt the new return type. The Unix one reports kNone when DataHome is empty. It reports kFailed when MakeFolders fails, when the Trash folder cannot be opened, or when its subfolders are incomplete. The Windows one maps a missing SHFileOperationW to kNone. SendToRecycleBin's per-entry outcome changes alongside this. Any other caller of OpenRecycleBin probably needs a look as well. Tests should pin down three cases. A kFailed bin shows the error and deletes nothing. A kNone bin still empties the root. A kOpen bin behaves as before. When recycle is off, OpenRecycleBin should not be called at all.